Some reverb settings crash the whole program. A reverb record with a short high-frequency decay under an overall decay of about a second, which I believe includes the record's own defaults, makes the mixer's reverb abort the process. Any such reverb should play instead of crashing, and it should keep the requested high-frequency ratio wherever that is harmless. Separately, the compressor ignores every value in its record, so a compressor set to lower the output plays at full level. Its output gain, at least for cuts up to 0 dB, should be honoured.

In `AlEffectChain::Configure`, the reverb case clamps the decay time to 0.1–20 s and the high-frequency ratio to 0.1–2.0, then passes both to the effect unchanged. As I understand the mixer's reverb, each pass through its longest line, about 0.2 s, goes through a high shelf of gain 10^(-3 L (1/hf − 1/mid)). Here hf is ratio × decay and mid is the decay. When that gain drops below 1e-5 the mixer aborts. With hf = r·d, the term 1/hf − 1/mid becomes (1/r − 1)/d. At d = 1 s and r = 0.1 it is 9, which gives a gain of about 4e-6, below the limit. The clamp allows this, so the crash comes from a valid record.

A fixed higher floor on the ratio does not fit, because the danger depends on the decay. A floor high enough for a one-second decay would override ratios that are fine for long decays, and the risk grows as the decay shrinks toward a second. So I make the floor depend on the decay. A ratio of 1/(1 + 6d) makes (1/r − 1)/d exactly 6, which puts the shelf gain near 2e-4 and leaves a margin over 1e-5. I take the larger of the user's clamped ratio and that floor, so anything already safe passes through untouched. The floor never exceeds 1, so the result stays inside the 0.1–2.0 range. At a 0.1 s decay the floor is 0.625. At 20 s it is about 0.008, below the clamp, so long reverbs keep the full user range. The decay needs to be named once, so the case gets its own braces.

The compressor case still turns the effect on and sets dry to zero. The record carries gain, attack, release, threshold, ratio and predelay, but the mixer's compressor is only on or off and has its own curve. The only value that maps onto anything is the output gain, which can become the slot gain. The gain is clamped to 1, so only cuts are honoured and a boost above 0 dB plays at unity. This now sets slotGain in this case, and I need to check how that variable starts out and how it is applied after the switch, so I know what the compressor slot got before.

Tests should cover four things. A reverb at 1000 ms with ratio 0.1 should send a ratio of 1/7. A long decay, for example 10 s with ratio 0.1, should keep 0.1. A ratio above the floor should pass through at any decay. The compressor's gain value should map to slot gain, with −6 dB giving about 0.5 and a positive value giving 1.